When a game runs through the replay consoles (the answer recorder, the answer player and the digest console), the front end underneath never hears that a battle has begun or ended. So the terminal cannot let the player pace the fight, and the page cannot offer to skip it. The battle notices should reach the real front end through any stack of these wrappers. They must not change the replay digest.

Right now AnswerRecorder forwards wait_key, clear and pause to inner_, AnswerPlayer forwards clear and pause to inner_, and DigestConsole handles those itself. None of the three overrides battle_begins or battle_ends. Probably the Console base gives these hooks a default that does nothing, so the call stops at the outermost wrapper and the front end never gets it. The fix is to forward both hooks in each wrapper. The recorder and player hold inner_ as a reference, so they call it directly. DigestConsole's inner_ can be null, because a bare DigestConsole is used just to compute a hash, so that one checks before calling.

I could instead fold the hooks into the digest as narration. I won't. They are pacing signals, not game output, and hashing them would change digests for games that otherwise match. The test should stack all three wrappers over a recording front end, call both hooks, and check two things: the front end's transcript reads "<begin><end>", and the digest still equals that of a fresh DigestConsole.